The command-line tool only answers "about", so scripts and tests cannot do anything with chart data files without starting the full viewer. We want the CLI to read a chart file and report what it holds: the data kind, grid sizes, layers, axis and value ranges, and the load result, in a form a script can parse. It should also convert one file to another, optionally carrying properties or forcing grid form, and render a file to a PNG. All of this must work on headless build machines with no display. The "about" text should stop describing only the foundation.

Right now main accepts a single command, "about", compares it with strcmp, and sends everything else to Usage. About still says the build holds only number text, scales and lists. Nothing here touches TQor3DChart or the file loader and saver, so a test script has no way to check that a file loads or to see what it contains, short of driving the GUI.

I will add three commands. "info FILE" loads the file through LoadChartFile, with properties unless --no-properties is given, and prints one line of JSON. That line holds the integer result, the kind name, nx/ny/nz, the low-memory flag, the layer list, and [min,max] for the x, y and z axes and for the value. I print JSON even when the load fails, with the result code inside it, so a script can tell a bad file apart from bad arguments. Bad arguments still return Usage's exit code 1. "convert IN OUT" loads and then saves with SaveChartFile. Properties are off unless --with-properties is given, and --force-grid-form is passed through. The command reports "cannot load" or "cannot save" on stderr with exit 1. Both commands accept --low-memory, which sets SetUseLowMemory before the load. "render" goes to RenderCommand with the remaining arguments. RenderCommand lives in its own header, so its option parsing stays there and not in the shared option parser here.

Number formatting needs care. printf with %g loses precision, so I use std::to_chars, which gives the shortest text that reads back to the same double. JSON has no NaN or infinity. Axis ranges on an empty chart may well be non-finite, so those values become null, and so does any to_chars failure. The kind name switch falls back to "dk3D" after it, which keeps the compiler quiet about unhandled values. Layers only mean something for dkNx4D, so for every other kind I emit an empty array and not whatever the vector happens to hold.

For option parsing I keep one small parser with a Convert flag. --no-properties is only accepted for info. --with-properties and --force-grid-form are only accepted for convert. Any other "--" argument marks the options invalid, so a typo gives the usage text and is never read as a filename. Anything without "--" goes into the file list, and each command checks for exactly one or exactly two files.

Loading properties and rendering touch colours, fonts and QImage, which need a QGuiApplication. A CI box has no display, so I set QT_QPA_PLATFORM to offscreen, but only when the caller has not already set it. I pass argc 1 so Qt never sees our arguments. "about" and unknown commands return before the application is built, which keeps them cheap. setenv is POSIX; a Windows build would need another call, and that still needs a look.

Tests should run the binary on small fixture files. For info, they should check the exact JSON for a 3D surface and for a layer list, including null ranges on a file that fails to load, a non-zero result, and the --low-memory flag showing as true. For convert, a round trip should give the same info output, and each of the three failure cases should exit 1. Unknown options should print usage, and a wrong file count should too. Usage itself should list all four commands.